Link previews can stall on hostile pages. When a page nests deeply and then adds a long run of end tags that match nothing open, the HTML scan does work that grows with nesting depth times the number of stray end tags. Only the overall time budget stops it, and a meta tag after that run can be lost. The scan also always reads the whole page, even when the head already declares everything the preview needs. Stray end tags should cost linear time, and a page whose head is complete should not be read past where the body starts.

Today `scanHtml` makes one linear pass over the lowered page. It keeps a stack `open` of element names plus counters for open svg/math, select and template elements. It records where the body starts and which meta and title tags sit in the body. `readLinkPreviewPage` calls it once for the whole page, reads `Declared` from the head slice, and only then, if that is incomplete, stitches the body's meta and title tags together and reads them. `limitHtml` uses the same scan to find the cut point.

The cost problem is in `closeNearest`. Every end tag walks `open` from the top looking for its name and returns after the full walk if nothing matches. With a few hundred open divs and hundreds of thousands of stray `</span>` tags, that is depth times count comparisons. The only brake is the deadline check every 1024 tags, so with a generous budget the page just takes long. The second problem is that the body is always scanned, though the body pass is only consulted when the head leaves something missing.

For the first problem I keep a count of open elements per name in an `unordered_map<string_view,int>`. It goes up on push and down in `popThrough`. `closeNearest` returns at once when the name's count is missing or zero, and only walks the stack when a match is known to exist. Zero entries are left in the map, so the check has to cover both cases. The keys are views into the lowered copy, so that copy must outlive the map. As class members declared first, `m_lowered` is built before the views into it.

For the second problem I turn the function into a resumable scanner class. `run(untilBody)` stops once the head ends, and a later `run(false)` continues from the saved position. A second full call with a flag would rescan the head, and keeping the lambdas would not let the state survive between calls, so members it is. The loop returns true when the page is finished or cut, false when it paused. A `m_done` flag keeps a finished scan from running again. The pause check sits at the top of the loop and again after the text-before-tag check. Text can start the body right there, and in that case I set the position back to the `<` so the resumed pass reads that tag normally. `bodyStart` is still clamped to `end` after every run.

`readLinkPreviewPage` then reads the head slice after `run(true)`. It returns early if `Declared` is complete or the deadline has passed, and otherwise runs to the end and fills from the body tags as before. The preview-building tail moves into a `previewOf` helper so both exits share it. `limitHtml` just calls `run(false)`. A template open in the head still holds off the body start, because `startBody` keeps its `m_templates == 0` guard. Since the head pass stops early, the element, attribute and depth limits are only applied to the part actually read. That is fine for the preview path.

The test should build a page with a title, a body, 500 nested divs, 200000 unmatched `</span>` tags, and then an og:image meta. It should give a 60-second budget so the deadline cannot rescue it, and require the whole call to finish within 2000 ms. It should also check that the image URL still resolves against the page URL, which proves the body pass reached the meta past the stray tags.